The certificate's text is laid out by plain Cairo text calls. Names and claims in scripts DejaVu Sans lacks, scripts written right to left or needing shaping, and scripts written without spaces come out wrong: missing glyphs, wrong order, or no line breaks. Certificates should set every script properly and wrap it the way that script breaks.

Today the header exposes `designCertificate` with a `TextWidth` callback, a std::function that measures text at a size and weight. The printing program backs it with Cairo's toy text API, which selects DejaVu Sans and shows glyphs with no fallback and no shaping. `wrapped` cuts the claim only at ASCII spaces. So a Thai or Chinese claim never breaks, Arabic comes out unshaped and in the wrong order, and characters DejaVu lacks have no glyph. I want Pango to do both the setting and the breaking, and one shared `setLine` helper to configure a PangoLayout. That way the design's line breaks and the printed lines use the same font and the same break rules, so the callback is no longer needed. Hinted metrics are switched off when measuring so the widths match the PDF.

With PANGO_WRAP_WORD_CHAR, an overlong word still breaks. I trim trailing spaces from each line, and a line ending in a soft hyphen gets a visible hyphen. Moving the logo and sun drawing out of the printer, the sun as SVG through `sunDrawing`, lets the SDL includes go. Callers of the old three-argument `designCertificate` need updating. Tests should pin down that a space-less script wraps, that a soft hyphen shows as "-", and that lines carry no trailing spaces.